The category system and the undo records for categories and triggers carry accessors and helpers that nothing calls. These are DestroyCategory, FindTriggerById, and the action, index, source, destination and old/new name getters. They widen the public surface to no benefit. Trim them so the interfaces show only what is actually used.

Right now CCategorySystem offers DestroyCategory, which only calls RemoveCategory(category, true) and drops the result. It also offers FindTriggerById, a copy of FindTrigger's scan that compares GetId() instead of GetName(). The undo records, CTriggerParam and CCategoryParam, expose getters for m_action, the source and destination categories and indices, m_index, and the old and new names. As far as I can tell nothing reads any of these, so each one is dead API that still needs upkeep. I still need to grep the whole project to confirm it before I delete them.

I'm deleting rather than deprecating, because callers can write RemoveCategory(c, true) themselves, and FindTrigger covers the name lookup. The getters' comments explain the fields, so I'm moving them onto m_source/m_destination and m_index to keep that meaning. GetTrigger, OwnsTrigger, GetCategory and OwnsCategory stay. No behavior changes, so the existing tests just need to build and pass, and any test that used the removed members needs updating.